Changing the modulation effect's mode (for example chorus to flanger or phaser) while the effect is audible produces an audible click or step. The old mode's state is cut off, and the new one starts from whatever happens to be in memory. A flanger picked up mid-play may also replay stale or silent delay content. Mode changes during playback should sound smooth: the outgoing mode fades out, the incoming one fades in from rest, and switching back quickly should recover cleanly. This matters because users sweep or automate the mode while playing.

At present the mode change takes effect at once. The next process call runs a different branch of the switch, and the output blend is only x + e * m * (wet - x), with nothing between the old wet signal and the new one. The phaser stages, phaserFeedback and chorusMemory keep whatever the previous mode left in them. The delay line has its own problem: only the flanger branch (and probably chorus) writes into it. In phaser mode, default mode, or the disabled early-return path, nothing is written. So when the flanger is selected later, it reads a line that holds old audio or silence, and that is a step one delay length later. clearMemories also clears the delay. Every disable, once needsReset fires, therefore empties the history the flanger will read from next.

I want a short crossfade on the mode itself, a second ramp modeGain multiplied into the wet blend next to e and m. Its length comes from fadeLengthSamples (rate, 0.0025), set in prepare. A change records pendingMode and ramps modeGain to zero. When process sees the gain reach exactly zero with a change pending, it commits the mode, clears the per-mode state, and ramps back up to one. The alternative the code suggests is to call reset() on a mode change. That would wipe the delay and jump the enable ramp, which is exactly the discontinuity I'm trying to remove. So the commit step, finishModeChange, clears only stages, phaserFeedback and chorusMemory.

The delay line should always carry the dry history. I'll write x into it in the phaser and default branches and in the disabled path. I'll also move delay.clear() out of clearMemories into reset(), so a disable no longer empties it. In the flanger, the feedback term is scaled by e * g before it is written. The line's content then moves between plain dry history and the flanger's own recirculated signal along the same fades as the output, instead of changing abruptly and being read back later.

There are several edge cases. If enableRamp is at zero, nothing of the effect is audible, so setMode commits immediately, and the disabled path commits any leftover pending change. If the user picks a mode and then goes back to the one still sounding before the fade-out ends, I drop pendingMode and retarget modeGain to one from where it is. That is why setMode compares against getMode(), which presumably reports the pending mode when there is one, and then checks newMode == mode. I need to confirm getMode() really behaves like that in the header. Picking a third mode mid-fade just replaces pendingMode while the fade continues. reset() must commit a pending change and jump modeGain to one, and the constructor initialises it to one.

Still to check: pendingMode's declaration and its default of -1, the modeGain member, and that the ramp type returns exactly 0.0f at the end of a downward ramp. The commit condition depends on g == 0.0f being reached.

Tests should check these things. Switching modes while enabled gives output with no sample-to-sample jump beyond a small bound. After switching, the new mode starts from cleared state. Switching back mid-fade returns to the original mode without ever hitting zero gain. Switching while disabled takes effect at once. And after a stretch in phaser mode or disabled, selecting the flanger reads recent dry input and not silence.